The per-tile pixel loop in `ppu_run_pixel_tiles` is one of the hottest paths in the emulator, and it is slower than it needs to be. On every tile it re-checks whether this is the line's leftmost tile, whether that tile needs its output trimmed, and whether sprites could be drawn yet. It also tracks sprite counter-down work that it still owes. Only the first tile, or the first few, ever take the unusual branches. I want the common tiles to run without this per-tile bookkeeping, with the rendered pixels, left-edge clipping, sprite counters and sprite-0 hit behaviour all exactly as they are now.

Today `ppu_run_pixel_tiles` renders up to `count` tiles in one `while (ran < count && hit_at == 8)` loop. Before the loop it sets up runtime state. `bg_now` and `spr_now` start with the left-clip masks when `first == 1`, and `out_skip` starts at 6 bytes for that leftmost tile. At the end of each iteration all three are reset, so every later tile still tests and rewrites them. For sprites, `quiet` comes from `ppu_tiles_sprites_wait(s)`. Each tile with `ran < quiet` only bumps `owed`. The first tile past that flushes `ppu_sprite_counters_down(s, 8 * owed)` before looking at `ppu_tile_sprites`, and any remainder is flushed after the loop.

Nothing here is wrong. The issue is cost: the left-tile state and the quiet/owed check are branches taken per tile, and they mostly resolve the same way every time. I want them decided at compile time. My plan is a generic lambda that takes two tag arguments, `std::integral_constant`-style `true_type` or `false_type`. One tag says whether sprites may draw in the tile, the other whether it is the left tile. The lambda uses `if constexpr` to drop the sprite lookup and to fix the 6-byte trim. That needs `<type_traits>`. A separate template function would also work. But the body captures a lot of local state (`pipe`, `at`, `ran`, `picture`, `emphasis`, and so on), and a lambda keeps all of that intact without threading it through parameters.

The loop then becomes three phases. If the line starts at dot 1 and `count` is non-zero, the left tile runs first, with or without sprites depending on `quiet`. Next come the quiet tiles, which skip sprites, and their counter-down is applied once with `8 * quiet`. Finally the sprite-capable tiles run while `hit_at == 8`. I clamp `quiet` to `count`, because the old code never owed more than the tiles it actually ran, and an unclamped value would over-count the counter-down.

Some edge cases need checking. The quiet phase no longer tests `hit_at`. I believe that is correct because no slot draws in those tiles, so no sprite-0 hit can occur there. The old code reached the same result, since `hit_at` could not change during quiet tiles. The left tile also runs without the `hit_at` check. That matches the old loop only if `hit_at` is 8 on entry, which is probably always true, but I should confirm it. When the left tile is itself quiet, it counts toward `quiet`, so the quiet loop picks up at `ran == 1`. Deferring the counter-down until after all quiet tiles rather than until the first sprite tile gives the same total, because nothing in between reads the counters.

A test should compare frame output before and after across these cases:
- `show_bg8` and `show_spr8` each turned off, to exercise the left clip.
- A sprite-0 hit in the very first tile.
- A hit just after a quiet run.
- Quiet spans longer than `count`.
- Runs that do not start at dot 1.

The `overflow_seen` result from `ppu_sprite_tiles(first, ran)` and the final `ran` should also match in every case.